Opening a folder in the folder tree that holds thousands of subfolders freezes the window. Once the listing comes back, every row goes into the model at once, and the view lays all of them out in a single pass of the event loop. Opening such a folder should never hold up the window for longer than about one frame. The rows should appear progressively and end up in the same sorted places. Folders added ahead of the listing, and folders removed or replaced while the rows are still going in, must still be handled correctly.

Today fetchMore lists the folder on the thread pool. When the watcher finishes, it calls listed with the raw Node pointer it captured. listed marks the node Listed, runs removeVanished if children already exist, and calls insertListed. insertListed walks the sorted listing against the existing children by row position: a name that matches the child at the current row is kept, and each stretch of new names goes in as one beginInsertRows/endInsertRows run. In a folder of many thousands of subfolders that is usually one run holding everything, so the view's layout for all of it happens in one pass. That is the stall.

I will spread the insertion across passes of the event loop. When a listing comes in, I queue it as an arrival in a deque. Each pass inserts at most InsertBatch (1000) new rows, then restarts a single-shot zero-interval QTimer while arrivals remain. A thousand rows of layout costs a few milliseconds, which keeps each pass short. The first batch goes in right away from listed, so small folders behave as before. I considered having the view throttle itself, or using fetchMore/canFetchMore paging, but the view asks for more rows only as it scrolls. Positions of later folders, for example the selected folder deep in the list, must still resolve, so the model needs to fill itself.

Batching breaks the old row-alignment matching. Between passes, setSelectedfolder can call addChild and put an item in ahead of the listing, and that shifts rows. So each arrival records the names present when it was queued. addChild also adds to the present set of any arrival for the same parent. When the walk reaches a present name, it finds that child by name, updates its mayHaveChildren, and continues after it. Items the listing lacks stay where they are. The arrival keeps the last node it placed, not a row number, because Node::row stays correct through renumberFrom while raw row counts would go stale. New rows are copied rather than moved out of the listing, since the vector now lives across passes. Only new rows count against the budget.

The folder can also leave the model while its arrival waits. removeVanished on an ancestor can drop it, and setRoot replaces the whole tree. The watcher callback and the arrival therefore hold a QPersistentModelIndex instead of a Node pointer. An arrival whose index has gone invalid is dropped. setRoot clears the deque and stops the timer. The "no arrow left to open" dataChanged now fires only once an arrival is complete and the folder really has no children. isListing must also count pending arrivals, or callers that wait for it would stop while rows are still arriving.

insertArrivals takes the front of the deque without checking that it is empty. That holds because it runs only from listed, right after a push, or from the timer, which runs only while arrivals exist and is stopped whenever they are cleared. The linear find_if for present names is acceptable because such items are few, usually just the path to a selected folder.

For tests, a folder with 2500 subfolders forces several batches. After the first rows land, a persistent index taken for f2000 must end at row 2000 once all 2500 are in, which checks order and index stability across batches. QAbstractItemModelTester lists every folder it meets, and the first root is "/", so it should stay on only in reloadFollowsDisk. The GUI bench should time the expansion of a wide folder against a one-frame stall target.